In a ragged copy of a story collection, a story's title is a short unnumbered line that comes after the previous story's closing date. Reflow currently cannot tell it from the first piece of the next paragraph. It should stay on its own line, along with the date line, while the paragraphs around them are joined. Otherwise the titles get merged into prose.

Today Decide marks headings only from the detected heading list, numbered chapters and the like. A line such as "故乡的河" or "Winter Notes" that sits between a date line and an indented paragraph gets no mark. In a copy where paragraphs are cut at uneven widths, nothing else sets it apart from a wrapped fragment. I want a narrow rule instead of loosening the wrap-width logic. The line must be short, must not end a sentence, must not end on a clause mark, must not be verse, and must contain no 。！？，. The line before it must be blank, must end a sentence without a colon, or must be a date: numerals right before 年, in a short line. The line after it must be blank, indented, a heading, or start with an opening quote. A line with blank lines on both sides is excluded, since it is probably just a short paragraph. The scan runs from index 1 to n−2, so the first and last lines are never checked.

The test builds three stories with Chinese and Latin titles. Their dates come in Chinese numerals, Arabic digits and without a final full stop. Each paragraph is cut at varying lengths with CRLF endings. The test checks that titles and dates stay on their own lines while each paragraph is rejoined under one indent. The bench also gains a "figures" argument that stops before the timing runs, probably so the decisions can be checked quickly.